The system colour picker is split across two places today. The color_picker header declares a class whose pick method simply forwards to a free function in the desktop layer. I want the system picker to be a ColorPicker that lives with the rest of the platform-specific desktop code, so that there is a single implementation per platform and no forwarding layer.

Today ui/desktop.h declares a free function PickColor(parent, initial). It returns the accepted colour, or nothing on cancel. The Windows and Qt desktop sources each implement it. Separately, color_picker.h declares SystemColorPicker, a ColorPicker whose pick probably just calls PickColor. That means two names for one thing, and the interface header has to know about a platform class. I will move SystemColorPicker into desktop.h, inside zelmora::desktop, deriving from ColorPicker. Both platform sources then define SystemColorPicker::pick directly, with their bodies unchanged.

desktop.h must include ui/color_picker.h for the base class. color_picker.h then keeps only the interface, plus a note saying where the system picker now lives. Wherever picker_ is declared, the file must include ui/desktop.h and use desktop::SystemColorPicker. I still need to find and remove the old forwarding definition, and check that nothing else calls PickColor. Tests that use a fake ColorPicker should be unaffected, since the interface does not change.